When the setup dialog is answered with Enter or Escape, it answers as soon as the key goes down. The dialog then closes and the key's release, plus any auto-repeats, land in the game's window, which can act on them. Worse, if Enter is still held from whatever opened the dialog, its repeats answer the dialog straight away. Enter and Escape should answer only for a keystroke that starts and ends in the dialog, and should still be left to an open drop-down list. Separately, section titles look cramped against their controls and frames sit too close together. They need a little more room.

Today `AnswerFromEvent` turns every `SDL_KEYDOWN` for the dialog's window into an answer: Ok for Return or keypad Enter, Cancel for Escape. The only exception is when an ImGui popup is open. It never looks at `event.key.repeat`, so an auto-repeat counts the same as a fresh press. The loop in `ShowModal` stops feeding events as soon as an answer appears and the window goes away. The matching `SDL_KEYUP`, and any repeats still queued, then arrive after the dialog is gone and reach the game's window. And if the player is holding Enter when the dialog opens, the first repeat answers it without any deliberate choice.

The fix is to answer on release, and only for a press this dialog saw begin. That needs a little state, so I am turning the free function into a small class that holds the window id and the key pressed here. On a non-repeat keydown it records the key, but only if it is an answer key and no popup is open; otherwise it records nothing, so any other key in between clears it. Repeats leave the record alone. On keyup, the key must match the recorded one and no popup may be open at that moment; then Escape gives Cancel and the others give Ok. Quit and window-close still cancel at once, exactly as now.

I also have to keep ImGui from seeing that keystroke. If it got the Enter press, it might activate the focused widget as well as closing the dialog. So the loop skips `ImGui_ImplSDL2_ProcessEvent` for events on the recorded key, as well as for events that produce an answer. I considered simply ignoring repeats while still answering on keydown. That would fix the held-key case, but the release would still leak into the game, so answering on keyup is the real cure.

Some edge cases. A key held while the dialog opens has no recorded press, so its release answers nothing, and its repeats go to ImGui as ordinary input. If a list is open when Enter goes down, nothing is recorded and the list keeps the key. If a list opens between press and release, the release answers nothing. The recorded key is still withheld from ImGui in that case, which seems harmless because ImGui never saw its press. Pressing Enter and then another key before letting go cancels the answer, which seems fair.

On layout, I am raising the title shift from 6 to 8 and adding a bottom inset of 8 for the frame. Both come out of the space a section leaves under its last control. Part of that space also separates one frame from the next. The drawing code that places the frame's bottom edge, and the section spacing, still need a look so the inset is actually used and sections don't grow taller overall.

A test should pin down several things. A press and release of Enter gives Ok, and of Escape gives Cancel. A keydown alone gives no answer. Repeats never answer. A release with no press seen here, such as a key held at open, answers nothing. With a popup open, Enter and Escape go to the list and do not answer. A press of another key between press and release clears the answer. Quit and window-close still cancel, and ImGui receives neither the down nor the up of the answering key.